Renaming or moving the files of selected games trusts whatever paths the playlist holds. A playlist from elsewhere can get any regular file of the user's renamed or moved, including hidden files, files with no extension, or files whose extension does not fit the field. The user is never shown which files will change. If the playlist then cannot be written, the files stay moved while the file on disk still names the old paths. Entries that reach a moved file through a link lose it. The operation should also appear in the history log.

Today `plan` skips a field's path only if it is empty, already seen, or not a regular file according to `isRegularFile`. Any absolute or relative path naming a regular file passes, whatever its name or extension. After one general warning the files are moved. Then `followMoves` rewrites the entries, `WritePlaylist` runs, `clearHistory` empties the undo list, and `recordUndo` adds one entry. If the write fails, the code only reports it. The files stay at their new names while the playlist on disk still points at the old ones.

I want a stricter gate, applied after `splitName`, so that the name parts can be checked. A file may be touched only if its path starts with '/', its stem is not empty, its stem does not begin with a dot, and its lower-cased extension belongs to the field. The allowed extensions are .sgf for the game label, .wav for 黒石音 and 白石音, and .jpg, .jpeg, .png, .bmp and .gif for any other label. I keep `is_regular_file`, which follows links, so a link to a regular file still passes the type check. However, a link named link.sgf that points at authorized_keys still passes as well, because the extension test reads the link's own name. The test needs to say what it expects for that case.

Before anything moves, the user gets a second question listing every old path and its new path, joined by "　→ ". Cancelling it changes nothing. The move loop stays as it is. If nothing moved, the error is shown and the command stops.

The write becomes the point where the operation commits. I describe the selection first, because reading the file again loses it. Then I take a `FileLock` on the playlist and, if it changed on disk, read it again. Next `followMoves` runs, now returning each field it changed and the `movedFiles` table as it was before. After that comes the write. If the write fails, `putBack` moves the files back in reverse order with `moveFileNoReplace`. Only fields whose file really went back return to their old path. Whatever could not be put back stays in `done`, and the table is rebuilt from the old copy plus those moves. The message names the files that are left behind.

A link in the playlist whose target has moved now dangles. `whereLinkedFileWent` reads such a link, resolves its target against the link's folder, and looks the result up in the new paths. This check runs on the path after the direct lookup as well. `clearHistory` now records the undo entry first and then trims the list to that one entry. This way the entry goes through whatever hook writes the history log, instead of being added after the list is emptied. Its snapshot number is set to the new counter and the undo menu is refreshed. `expandRenamePattern` strips leading dots, so ".", ".." and "../x" cannot produce a hidden or empty-prefixed name.

Tests should cover several cases. Directories, fifos, a file without an extension, a .txt file, hidden files, and files with a mismatched extension must stay untouched. Upper-case extensions such as .SGF and .JPEG must be accepted. The confirmation text must list the exact paths. Pattern expansion must give "", "", "old name" and "_Iy" for the dot cases. A rename must leave one undo entry, and that entry must appear in the history file. A failed write needs a test of its own that checks the files and entries went back.